The forced-kernel benchmark only times float blocks of 1024 frames of noise. It says nothing about 16-bit blocks, silent or decaying signals, or short and long blocks, and its kernels are indexed by a bare number. Each instruction set needs a measured choice of how it groups channels, and the equaliser's results depend on format, signal and block length. I want every kernel this CPU can run measured on the same grid of signals, channel counts, block lengths and both sample formats as the main comparison. The results should be named by kernel and format, so one run gives every kernel's figures and its ratio to the loop.

Today `kernel_f32` takes the kernel as `state.range(0)` over the literal set 0 to 3 and channels over 1, 2, 6 and 8. It fixes `frames` at 1024 and always builds `noise`. It has its own copy of the restore, process and clobber loop, and it sets the kernel name as a label. The `process` template that compares the library with `oracle_eq` has the same loop again, with nested `if constexpr` branches for format and side. So the per-kernel figures cover one corner of the grid that `processing_args` covers: no s16, no `silence` or `tail`, no 64 or 16384 frame blocks. Those are exactly the cases where the flush bound and register pressure behave differently. The kernel sources (each kernel_*.cpp) now keep a per-instruction-set table of group size and skew chosen from this benchmark, so it has to see the whole grid.

First I factor out the shared pieces. `make_block<Sample>` builds the float signal and converts it to PCM when the sample is two bytes. `time_blocks<Sample>` owns the memcpy, run, `DoNotOptimize` and `ClobberMemory` loop and `SetItemsProcessed`, and takes the work as a callable. `library_process<Sample>` picks `qxeq_process_s16` or `qxeq_process_f32`. Then `process` becomes one lambda, and the kernel benchmark can reuse the same timing exactly. That keeps the copy overhead identical on every side, so ratios stay honest.

For the kernel benchmark I could keep the kernel as an argument and add format as another. Instead I register one family per kernel and format with `benchmark::RegisterBenchmark`, named `kernel_f32_` or `kernel_s16_` followed by `qxeq::kernel_name(k)`. Each family gets `processing_args`, so its rows read like kernel_f32_avx2/signal:0/channels:8/frames:1024. They line up with the `qxeq_process_*` and `oracle_process_*` rows and can be filtered by kernel name. Looping to `qxeq::k_kernel_count` replaces the hard-coded 0 to 3, so a new kernel shows up without editing the benchmark. Registration happens in a static bool initialised by a lambda. I still need to check that `kernel_name` is usable during static initialisation, and that the benchmark library copies the name rather than keeping the temporary string's pointer. The kernel name now sits in the benchmark name, so the label is no longer needed there.

On edge cases: a kernel the CPU cannot run still fails `force_kernel`, and the run is skipped with an error instead of timing whatever kernel happens to be active. After a successful run I restore `best_kernel()`, so a later `qxeq_process_*` benchmark is not left on a forced kernel. `setup_equaliser` already forces the best kernel at the start, so the skip path leaves nothing behind either. The scalar kernel is the library's own per-sample loop, which is distinct from the oracle's straightforward loop, and the comment should say so. While I am here, `processing_args` can use `ArgsProduct` instead of three nested loops; the argument set is the same.

The grid becomes signals × channels × frames × kernels × formats, which is many more entries. The `min` statistic already applies through `processing_args`. The rest of the file only gets reflowed to the formatter's line breaks, with no change in behaviour. The other files need matching work: the fuzzer forcing a kernel by input length, and the wavefront's channel groups and layout tables, which are what these figures will be used to tune.

To check the work, I list the benchmarks and confirm there are two families for each kernel, with unique names and the full argument product. Kernels the CPU lacks should report a skip and not a timing. Runs in either order should show the best kernel active again afterwards. The bit-exactness tests against the oracle already pin down correctness; this change is only about measurement.